The program has no way to back up its database to a chosen folder or to bring a backup back. We want a copy written to a folder the user picks, the last archive date recorded in the settings, and a restore that swaps in a backup. The open forms must show the restored data afterwards, and a failed restore must leave the current data untouched.

The database module can already connect read-only, connect to an empty target for copying, and prepare the schema. It has nothing for a maintenance tool that must open exactly the configured database read-write. For that, falling back to the local data dir or quietly creating a fresh file would be wrong. So I'll add connectConfigured, which goes through the alias or the configured directory without creating anything, and then opens the shared tables. The file-level work of archiving and restoring belongs in a separate archive unit. The module only wraps it: archive stamps ArchiwizujData in USTAWIENIA with today's date, if a row exists, and returns the path.

Restore has to close the shared tables first, because they hold cursors over data that is about to be replaced. If restoreDatabase throws, I reopen the tables and rethrow, so the module stays usable. On success I reopen the tables and move clients to last. Tests should check that the restored rows match the archived state. They should also check that the progress values rise and end at 100, and that the clients table sees the restored count. On a server, numbers handed out after the archive must not be reused. A second archive must fully replace the first.